When the parser worker handles a file, it first reads the whole file into its own memory and only then parses it. For a large UTF-8 document, the worker therefore holds a full private copy of the bytes next to the parser's tree. The file's own pages already sit in the page cache, so that copy is pure overhead. I want a large, already-UTF-8 file to be parsed without that copy, and its memory given back once the parse is done. If the file shrinks or changes underneath the worker while it is parsing, the worker should exit with a distinct, recognisable status rather than crash.

Today `parseHtmlFile` calls `readToEnd` on the descriptor to get a `std::string` and turns that into UTF-8. It then hands the result to `extractTables`, probably through the `std::string&&` overload, which frees the text once the tree is built. For input that is UTF-8 already, `decodeHtmlToUtf8(std::string&&)` returns the bytes unchanged, so the only real copy is the read itself. That read is the cost I want to remove. If I map the regular file read-only and privately, the parser can work directly on the page-cache pages. After the parse, `madvise(MADV_DONTNEED)` gives those pages back. The walk that follows only touches a few names, and those fault back in from the file.

Decoding needs a way to say "no change needed" without taking ownership of a string. I'll add a `decodeHtmlToUtf8IfNeeded(std::string_view)` that returns nothing in that case and make the `&&` overload a thin wrapper over it. `extractTables` gets a `string_view` overload that takes a `dropPages` callback. Internally, `extract` calls it at the same point where it already frees an owned string, before `collector.walk`. Wrapping the mapping in a small RAII class keeps the `munmap` tied to scope. Input that needs decoding still goes through the mapping: the decoder reads the mapped bytes, and the decoded string is moved into `extractTables`. That way even that path skips the raw read.

Several edge cases fall back to the existing read path: `fstat` failing, a descriptor that is not a regular file (a pipe), a size of zero or less, or `mmap` failing. One risk is new. If the file is truncated while mapped, touching pages past its end raises SIGBUS. `runParserWorker` needs a SIGBUS handler that calls `std::_Exit` with `parserprotocol::InputChangedExitStatus`, so the caller can tell this apart from a crash. Whether the caller already maps that status to a sensible error still needs a look.

For testing, `runTestHook` gains a "sigbus" case that raises the signal. The mapped path runs the hook on the mapped bytes, so a file containing exactly that word should make the worker exit with the input-changed status. Tests should also confirm that a large UTF-8 file, a file with a byte-order mark or another encoding, and an empty file produce the same tables as before.